Several GUI tests rebuild the same expensive fixture just to check one more small thing: the treemap tooltip check repeats the shown-treemap setup, and the browse tests scan the sample tree again for the Tab-order check. The suite should cover the same behaviour with fewer repeated setups.

In the treemap tests, TilesAreAccessibleAndKeysMoveBetweenThem already has a shown view with tiles laid out. TooltipNamesTheTile then starts from a fresh ShownTreemap fixture only to send a QHelpEvent at centreOf(file). Each fixture probably shows and lays out a window, so the cost is in that repeated setup. I will fold the tooltip check into the end of the accessibility test, renamed TilesAreAccessibleNamedAndKeysMoveBetweenThem, and mark the step with a comment saying the tooltip names the tile and its size.

One edge case needs care: by that point the test has called view.setNode(folder). I still need to check that file is still a tile there, so that centreOf(file) hits it. The assertions should stay the same. The browse tests get the same treatment: the Tab-order check moves in after the rescan, because it needs the same scan and the same focus and selection.